The MQTT load test has the host publish 200 meters at 1 s through a relay that delays every broker answer by 100 ms, and it checks that publishing keeps up. It never checks how the host ends under that load, and it runs without the HTTP side. A service manager sends SIGTERM and expects a prompt exit. The test should start the host with every sink on, HTTP included, and then show that SIGTERM ends it cleanly, with status 0, within 2 s, even while 200 meters are polling and PUBACKs lag.

Today the test launches kHost through a shell wrapper that drops stdout, with --config, --db, --quiet-plugin and --mqtt pointed at the relay. It waits until kMeters distinct states show up on the retained topics, measures lag at 30 s and 60 s, records the lag values, and then just returns. Nothing exercises the shutdown path under load. A slow broker is exactly when a stop could hang: probably the host waits on queued publishes or their PUBACKs, and an HTTP listener could add another place to block. Since this scenario is the worst latency the suite sets up, it is the right place to add the check.

I want every sink running, so I add "--http 127.0.0.1:0". Port 0 lets the OS choose a free port, so the test never collides with anything. After the lag assertions I send SIGTERM to host.pid() and call host.wait(2.0, &status). That call must return true, and status must be 0, and both assertions print the host log if they fail. I use EXPECT rather than ASSERT so that a missed deadline still reports the exit status. signal.h is needed for kill.

I have to be careful about what the wait actually measures. Since the shell execs the host, the pid is the host's own, and the signal reaches the host and not a lingering sh. The 2 s bound matches what I believe the host's own stop deadline is, but that needs a look against the host's shutdown code to confirm. The header comment should state the new claim, that SIGTERM ends the host with its HTTP side on within 2 s. The note that this test is kept out of the ThreadSanitizer run stays, because the run still takes about 70 s.